The foundation scheme can be saved as HTML, PDF or SVG, but there is no way to get it into CAD software. Users want the scheme exported as a DXF drawing at full scale in millimetres. It should be available both from the command line (`--dxf FILE`, single project only) and from the GUI File menu.

Today `exportFiles` takes a `Run` and builds a report context carrying the pass's decimal separator. When `run.options.htmlFile` is set, it writes the HTML report through `saveFileAtomically` and returns the failing `Status` if that write fails. There is no DXF branch. The CLI parser needs a `--dxf` option that fills `options.dxfFile`, so I add a matching branch here. It calls a DXF writer from the reports layer with the same context, so the drawing and the report come from one source. Any error comes back as a `Status` in the same way as the HTML one.

The CLI also has to count `dxfFile` among the options that write files. That keeps the rule of one project only, and the error message and usage text must mention `--dxf`. In the GUI, the File menu gets an export command. It proposes a file name the same way the HTML save does, so I factor that naming into a shared helper.

Tests should parse the DXF back group by group. They should check that the scheme geometry lands on the expected layers at millimetre scale, and that the numbers are written without depending on the process locale.